The parameterised test that checks FileReader refuses unreadable paths is hard to read. Its instantiation mixes inline lambdas, some of them several lines long, with named helpers for the socket and write-locked cases. The result is a deeply indented block where the list of cases is buried in setup details. I want the instantiation to read as a flat list of case names paired with how each path is produced. That makes it easy to see which cases exist and to add new ones. Test names and behaviour must stay exactly the same.

Right now the FileReaderRefuses suite is instantiated with six RefusedCase entries. Two of them, Socket and FileOpenForWriting, point at named free functions, makeSocket and makeFileOpenForWriting. The other four build their paths in inline lambdas. MissingFile returns scene.dir.path("missing.txt"). Folder returns scene.dir.path(). FifoWithoutWriter calls mkfifo with mode 0600 on scene.dir.path("fifo"). Device returns "/dev/null". Because the lambdas sit inside testing::Values, the formatter pushes everything far to the right. The FIFO case spreads over many lines, and the six-item list is hard to scan.

I'll lift those four lambdas into free functions next to makeSocket, following the pattern the file already uses: makeMissingFile, makeFolder, makeFifo and makeDevice. Each takes Scene& and returns std::string. makeDevice ignores its argument, so its parameter stays unnamed. Its return is now converted to std::string by the declared return type, where the lambda needed an explicit std::string. I could instead have kept short lambdas inline and extracted only the FIFO one. But that keeps the inconsistency that makes the list awkward, and named functions also show up better in failure output and debuggers. The new helpers have to sit before the INSTANTIATE_TEST_SUITE_P call. Placing them just above makeSocket keeps all path makers together. I assume RefusedCase's callable member accepts a plain function pointer, since makeSocket is already passed that way.

Nothing about the behaviour should change. The case names, including "FifoWithoutWriter" even though its maker is called makeFifo, the parameter-name generator, and the WithTheOpenFailureMessage expectation against cannotOpen(path) all stay as they are. The check is that the suite still produces the same six test names and that each still fails to open with the same message.